The command-line `set` sends each NAME=VALUE and trusts the camera's acknowledgement. A camera can accept a line and still hold a different value, so `set` can report success when the camera did not take the value. Each value it sets should be read back and compared, and a mismatch should be reported as a failure. Users who need speed or who deal with write-only quirks need a `--no-verify` option to skip the check. The tool should also follow a speed change (CBDRT) and resolve query names the same way the panel does, instead of keeping its own copies of that logic.

Today this file carries its own helpers. ResolveQueryName turns "LR" or "CABL2?1" into a table row. It splits at '?', parses the index with ParseIntArg, finds the first row of the mnemonic, and rejects an index that runs past that mnemonic's rows or is given for a non-indexed row. MoveToCameraSpeed walks indices 0 to 4 looking for the baud whose CameraLinkCode matches the code, sets ctx.settings.baudRate, calls ctx.Reopen and remembers the baud. In Set, each checked value goes through ctx.cmd->SetValue and only the return code is examined, so nothing confirms the camera actually holds the value.

The need is a read-back after each set. I also want the tool and the panel to stop drifting apart. The speed-following loop now belongs in the shared connection code as FollowCameraSpeed. It bounds the loop by the size of kCameraBauds instead of a literal 5, closes and reopens the port through the CCamCmd itself, and records the open failure with cmd.Fail. Here MoveToCameraSpeed shrinks to calling it. On failure it reports through Outcome(ctx, false) so the user sees the recorded reason, and on success it calls ctx.RememberBaud, now also when the code matches none of our speeds. I keep the rule that a code matching none of our speeds leaves the camera where it is and counts as success. Query resolution moves to shared code too. It takes the command table, so Query passes probe.Table() rather than the whole probe. That means the line_speed include is no longer needed here, while connection, set_read_back and tool_session are.

For the option, I copy the arguments and erase every "--no-verify" with std::erase. If any was present, I call LeaveOutReadBack so the shared set path skips the read-back. Taking the option out before the empty check matters: "set --no-verify" alone still has to fail with the usage error that it needs at least one NAME=VALUE. Because I erase rather than look only at the first argument, the option works anywhere on the line. It also can never be mistaken for a NAME=VALUE that would fail parsing.

The send inside the loop has to become the shared set that reads the value back, in place of the bare SetValue. I need to check carefully that this step really ends up as a call, since the loop must still send every value. The CBDRT case stays right after it, so a speed change still moves the link before the next set. I also need to look at how the read-back interacts with CBDRT. The value is read back at the old speed only if the shared code does that before the switch; I have to confirm the order there rather than assume it.

The registry usage line for `set` grows to show "[--no-verify]". It wraps onto a second line, indented to the description column, and adds that each value is read back. Query and the rest of the registry stay as they are.

Tests should pin down several things. A plain set performs a read-back and fails when the camera reports a different value. "--no-verify" in any position suppresses the read-back and is not treated as an assignment. "set --no-verify" with nothing else still returns kUsage. Setting CBDRT to a known code reopens at the matching speed and remembers it, while an unknown code succeeds without moving. A reopen failure after CBDRT returns kFailed with the open failure's message. "CABL2?1" and out-of-range or non-indexed "?N" forms resolve exactly as they did before the move.